The status line's "now" text should not carry control characters. Line breaks, escape and C1 codes already show as spaces, but DEL (U+007F) probably still gets through to the menu text. It should become a space like the other controls, so the status stays one clean line.

Today deriveStatus turns the "now" field into display text. The test shows what it does: it drops text that is not valid UTF-8 and keeps surrogate pairs such as the emoji. It puts a single space in place of ESC, newline and U+0085, and it cuts the text to 200 characters. DEL sits between those two control ranges and is probably missed by the check, so it reaches the text as it is. I want to widen the control test to include 0x7F, which is the standard definition of a control character, rather than strip DEL separately. That way each control still costs exactly one space and the length cap counts the same way.

The test should extend the existing mixed string with \u007f after \u0085. It should expect three spaces where there were two before, and the "[2J" remnant and the emoji should stay untouched. That pins down both that DEL is replaced and that it is replaced one-for-one rather than dropped. The other cases stay as they are: non-string "now", invalid bytes and the 300-to-200 cut.